The photo conversion (scaling into a new bitmap, drawing the caption, rotating or flipping, and saving as TIFF) is written directly inside the dialog's convert handler, tangled with message boxes and edit fields. It cannot be run or tested without the window, and its steps and failure messages are hard to follow. I want the conversion to live with the rest of the imaging code as something that takes plain settings and reports each failure. The dialog should only gather its fields and show what is reported. Users must see the same messages, titles and corrected position fields as today.

Today `ConvertPhoto` first checks the output size. It then creates an `imaging::Bitmap`, sets its resolution from the photo, draws the scaled photo, and optionally draws the caption at a position from `TextPositionForOutput`. Next it rotates and flips using `RotateFlipFor`, looks up the TIFF encoder and saves. Each failure is a direct `Message` call with a string id and, in almost every case, the error title. The save failure is the exception: its title is the output path. `TextPositionForOutput` parses the X and Y fields, and if either is out of range it shows IDS_STRING130 or IDS_STRING131, resets the field to "0" and uses zero. It always returns true, so its return value carries nothing.

The need is separation. Every decision in that sequence is imaging logic, but it is expressed through dialog calls, so none of it can be exercised alone. I plan to move the pipeline into `imaging::RunConversion` in a new `imaging/conversion.h`. It takes the photo, a plain `ConversionOrder` (size, angle, flip type, text, font, colour, position, output path) and a callback that receives a string id whenever a step fails. I pick a callback over returning a list of errors because the messages are currently shown as the steps run. A callback keeps that timing and lets the dialog react in place.

The dialog then shrinks to filling the order and translating ids. The title choice stays: the output path for IDS_STRING118, the error title for everything else. Resetting the X or Y field to "0" becomes a reaction to IDS_STRING130 or IDS_STRING131 in the callback, since the imaging side must not touch controls. `TextPositionForOutput` goes away, along with its declaration in the header. The build files probably need the new source added; I still need to check them.

A few edge cases need care. When the bitmap cannot be created, the current code reports IDS_STRING113, 114 and 115 in that order and stops, and `RunConversion` has to do the same. A failed resolution only reports and carries on, while a failed draw stops. An unknown angle reports IDS_STRING116 and still rotates with no rotation or flip. The caption and its position check only apply when the text is non-empty. The dialog now parses both position fields every time, so that check has to move inside the conversion, or an empty caption would start raising range warnings.

The order of field reads also shifts. `UpdateData(true)` and the output path read now happen before the text is read and before any drawing, where before they came after. `FieldText` probably reads the control directly, so this should not change values, but I want to confirm it. Before, the save step used whatever encoder `FindEncoder("image/tiff")` returned, and a missing encoder counted as a save failure. The new code has to keep that.

Tests should pin the callback sequence against fake inputs. Bitmap creation failure should yield 113, 114, 115 and nothing else. An unknown angle should yield 116 followed by a completed save. An X or Y outside zero to width or height minus one should yield 130 or 131 and draw at zero. An empty caption should yield no position messages. A save failure should yield 118. On the dialog side, one test should check that 118 is titled with the path and that 130 and 131 clear the right field.